In the report designer, dragging an element or nudging it with the arrow keys only stops it from going past the top or left edge. It can still be pushed past the right margin of the page or below the bottom of its band, where it is clipped or ends up outside the printable area. Moved and nudged elements should stay inside their band's height and inside the page width between the margins.

Today moveElement snaps the requested top-left and applies std::max(0.0, …) to each coordinate. nudgeSelection does the same with the unsnapped offset. Nothing limits the other two sides, so an element's right edge can pass the printable width and its bottom edge can pass the band's height. I'll add one private helper, keptInside, and call it from both paths, rather than repeating the arithmetic. It takes the band ref, the element's size and the wanted point. The width comes from page.orientedSize().width() minus the left and right margins. The height comes from findBand on the target band, and I fall back to 0 if that band isn't found. Each coordinate is clamped to the range from 0 to max(0, extent − size). The outer max matters: an element wider or taller than the space would otherwise give std::clamp an inverted range, so such an element is simply pinned to 0.

In moveElement I clamp against the destination band `to`, not ref.band, because the element may be crossing into a band with a different height. I clamp after snapping, so a clamped position may sit off the grid. That is acceptable: staying inside the band matters more. In nudgeSelection, the existing early return when the position doesn't change now also covers pressing an arrow against an edge. The header comments need updating to say elements stay inside the band. Tests should check four things: a drag past the right margin and past the band bottom gets clamped, a move into a shorter band is clamped to that band, an oversized element lands at 0, and a nudge at an edge changes nothing.